The folder page's question text for an update that found no existing installation is the longest one, and the gallery never renders it. It is not checked in the three languages or at double DPI, so clipped or cramped text there goes unnoticed. It should be covered and should wrap onto two lines.

The gallery test loops over language and DPI variants and saves a screenshot of each option page from a rig loaded with the TwoApps script. The folder page is only shot in its normal install form. When optAppUpdate is set and no installation is found, the FolderAppLabel carries a longer question, and nothing exercises that case. Label layout that works for the short text can clip or overflow with the long one, especially in wordier languages or at double scaling.

Inside the variant loop I want a separate TPagesRig scoped to this case, so the main rig's state stays untouched. It takes a TwoApps script with optAppUpdate turned on, goes to spFolder, runs ExpectTidy on the frame under a name with the variant suffix, and saves the shot. To check that the text really wraps, I assert the label's height is greater than Scaled(20). A single line probably stays under that, so the assertion fails if wrapping breaks. Whether the label currently wraps at all still needs a look in the page code.